Several test files each carry their own private copy of a read-whole-file helper, and some also carry a write-file helper. The copies differ only in small details. I want one shared test-support helper for reading and writing files in place of the per-file duplicates, so the test files stay consistent and shorter.

This keyring test file defines its own `read_file` in an anonymous-style block next to `kSystemPath`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `KeyringSession` uses it to poll `address_file_` until it holds a newline-terminated D-Bus address. The hostile-input test has a near-identical `read_file` plus a `write_file` that creates parent directories and sets 0600. I am moving both into a shared `test/support/file_state.h` as `slurp` and `put_file`, because a shared header is cheaper to maintain than per-file copies.

Here I only need to include the header, delete the local copy and call `slurp` in the polling loop. The polling depends on a missing or still-empty file reading back as an empty string, not as an error. `slurp` has to keep that behaviour, so I still need to confirm it does, along with binary mode. After the change, each test that used these helpers should build against the header and pass as it did before.